At startup, the program loads the speech voice on a separate thread while Qt connects to the display. The main window still blocks on that load before it is even constructed, because espeak-ng reads its data folder and lists its voices. Startup should go on building the window and its controls while the engine comes up. Waiting should happen only when something actually needs the voice, such as filling the voice list.

Today main runs createSpeechVoice through std::async and calls voice.get() right after initRunDirectory, before the Application exists. So everything after that point waits for espeak-ng to finish starting. SpeechVoice holds a unique_ptr to the engine, and its constructor immediately picks the first Chinese voice through the member chooseVoice. I want the SpeechVoice object to exist at once and hold a future of the engine. Then createSpeechVoice can start the engine on its own thread and return immediately, and main can store it in appState with no async wrapper. A lazy accessor, engine(), takes the future on first use and runs the Chinese-voice choice then. Every operation (isAvailable, listVoices, selectVoice, setRate, speak and the rest) goes through it. Since isAvailable is const, the future and the engine become mutable. chooseVoice becomes a free function that takes the engine, so engine() can call it from a const member. I keep the existing unique_ptr constructor for callers and tests that already have an engine.

A future that delivers null must still mean "unavailable", so every call gives 0 and listVoices gives an empty list. After the first get, valid() is false, so the choice runs only once. A test should pin four things down. The first call must block until the promise is set. After the engine arrives, the Chinese voice is current. Later calls like listVoices and selectVoice work normally. A null arrival behaves as unavailable.